The interval analysis already supports the user's own days off, such as お盆 or a plant shutdown, but users have no way to type them in. They should be able to enter dates and date ranges as text and have the analysis treat those days as off. Badly typed entries should show up as a note in the result, not fail silently.

Right now `analyse` builds its `Calendar` straight from `settings.calendar`. The user's own days off are therefore only ever the `ownDaysOff` ranges already stored in that struct. The window is getting a text field for them, so the analysis has to read that typed string too. I copy `settings.calendar` into a local `CalendarSettings` and run the text in `settings.ownDaysOff` through `readDaysOff`, with `OwnDaysOffCaption` as the caption. The ranges that come back are appended to any already present, and the calendar is built from the result. I keep the parsing in the calendar code rather than the window, because then the report and the analysis read the text the same way.

If the text has a bad date, a year outside the allowed span, or a range that ends before it starts, `readDaysOff` returns no days and a problem message. I push that message into `result.notes`, the same way `ReadingDayNote` is added. The analysis then goes on with the checkbox days and any ranges already in `settings.calendar`, and one bad entry does not drop the whole result. Tests should cover a mixed entry like "2025/8/13～2025/8/16、2025/5/1" marking those days off. They should also check that a reversed range adds the note and takes no own days at all, and that empty text adds nothing.